When a send uses a long wait after each character (which a set may configure up to hours), pressing abort, ESC, F3 or closing the window does nothing until that wait finishes. A stop should end the send promptly during the wait, both for data characters and for the OSP file name.

Today WriteData and SendOspName call host_.sleepMs(waitMs) after each byte and only check AbortRequested when they reach the next character. With SendWaitMs near the int maximum, a stop is ignored for the whole wait. The host already has sleepMsUnless, which the step wait uses and which sleeps in short slices that check a stop predicate between them. I plan to put both per-character waits behind one helper that calls sleepMsUnless with a predicate reading state_.AbortRequested. A stop then ends the wait just as it would between two characters. The data path returns true and the OSP path returns false, which is how each already reports failure.

The fake host's sleepMsUnless does one sleepMs and asks stop() only once afterwards. That can't show an early stop, so I'm adding a slicedStopWaits switch that hands off to the base TransferHost slicing. The test sets an abort once the virtual clock passes 2000 ms, for a 15000 ms wait, INT_MAX, and set 11's OSP name. It checks that the written bytes end at the abort byte, that the clock stays under 2200 ms, and that the abort log line names the phase, DataChar or OspName.